The settings store cannot see keys that sit past the first 32767 characters of a section. `KeyExists` reports them missing and `ReadInt` fails, even though the file holds them. This breaks real saves: a FIR kind with the most bands and long edges writes a section of some 400 KB, so what a save writes has to load back whole.

A second problem involves a key typed by hand in another letter case, such as "порядок" instead of "Порядок". It stays invisible to the exact-case reads even after the program writes that key.

After a write, the next read should find the value. The line should keep its position in the file.

Today the store fills a fixed section buffer of `kSectionChars` = 32767 characters, and every lookup works off that buffer. The current test even pins this limit down. It builds 4000 lines of 12 characters, then expects `KeyExists("s", "last")` to report not found and `ReadInt` to fail. Meanwhile `filters::ini::ReadValue` shows the file has "2". That is a limit, not a design. Once FIR sections can reach hundreds of kilobytes, any fixed size is only a later failure. So I want sections read whole, however long, probably by parsing the whole file into a document when `Bind` runs. Raising the constant would just move the cliff.

The case problem is subtler. Reads stay exact-case, and `ReadsTheKeyExactlyAsSpelled` keeps asserting that. The writer, though, probably matches an existing line regardless of case and keeps its old spelling. That is why the fuzz test currently hedges with "if (found)" after a write. I considered making reads case-insensitive as well, but that changes what existing files mean. Instead, a write will respell the matched line the way the writer spells it, in the same place. The next exact read then finds it, and the file converges on one spelling. The case folding here is Cyrillic, so it has to work on the CP1251 text, not just ASCII.

Edge cases to hold:
- Lines without '=' must still be skipped, so a bare "Порядок" line is not a key.
- The first key of a huge section must still be found, along with the last.
- Respelling must not move the line or disturb its neighbours.
- The marker section must still be appended on `WriteMarkerAndFlush`.

Other parts have to move with this. The fuzz test should assert found unconditionally, then check the int and float reads. Save/load/save round trips for the FIR kind and the filter set should produce identical bytes.

In this file, I'll raise the long-section test to 40000 lines, about 15 times the old buffer. It should expect "last" to be found and to read as 2. A new test will bind a section containing "порядок=4". It first shows that `ReadFloat` fails. Then it writes the key, reads 4 back, flushes, and compares the exact CP1251 bytes: the line now reads "Порядок=4" in its original place, followed by the marker section.